Expressions can only use up to three variable letters today; any further letters in the list are dropped. Users want to write formulas with up to six letters, and the header comment of analyserExpression must state the new limit and truncation rule correctly.

The comment on analyserExpression states the current contract: the letter list can hold 0 to 3 letters, and a longer list keeps only its first three. This cap is probably enforced in the preparation code and in whatever stores variable values per letter, likely a fixed-size array or a slot count. A formula with a fourth letter therefore cannot be expressed, or loses that letter without notice. I am raising the cap to six and keeping the truncation behaviour. Rejecting long lists with an error would break callers that rely on silent truncation today.

The comment is only the visible part of the work. I still need to find every place that hardcodes three: the preparation step, the letter-to-index mapping, value storage in Texpression, and any evaluation loop over the letters. Those places have to use six consistently. Tests should cover these cases: six distinct letters each resolving to its own value, a seven-letter list where the seventh letter is treated as it is today, and an empty list still giving constant evaluation through resultat and erreurCalcul.